The main frame should no longer manage the thumbnail size, caption and sort commands and their enabled state across view switches. Its command test still asserts on them and would fail or mislead. The test should cover only what the frame still governs.

The test CommandsFollowTheSelectionTheTransferAndTheVisibleView currently checks several things. kSizeLarge is enabled before cmd::kSwitchView and disabled after it. kCaptionName is disabled after the switch. kSortName stays enabled because "the list sorts too". kToggleEasyPrint is disabled. If the size, caption and sort commands stop being decided by the main frame, probably because they move to the views or leave the frame's command set, these assertions describe behaviour the frame no longer owns. They would fail or pin the wrong owner.

I keep the rest of the test as it is. The delete command still waits for the transfer, and kToggleEasyPrint is still disabled after switching view. Whatever code takes over the size, caption and sort commands needs its own tests, including the rule that the list view sorts but has no size or caption options. I still need to check where that logic lands and whether any remaining State() lookups refer to command ids that no longer exist.